The R binding runs one series per call, and it cannot be stopped. A long estimate ignores Ctrl-C until it finishes. R users with many series have to loop in R, so the library's threads are never shared across series. The binding also only knows the "refuse" and "split" gap rules.

Wanted: pressing Ctrl-C during an estimate should stop the work cleanly and raise R's usual interrupt condition. It should not crash R or leave stray worker threads behind. Several series should run in one call and share the configured threads. Results should carry the warnings and the filled and dropped sample indices. The new gap rules should be reachable from R, and the shared gap test cases should run against them.

Today qx_core_estimate does everything inline. It converts the named options list into api::ArgumentValue pairs by kind, calls optionsFrom, sets indexBase and copies the doubles into floats. It then runs api::estimate and builds a list of levels_used, columns, matrices and notes. Nothing in it asks R whether the user has interrupted. The returned list also leaves out the result's warnings, filled and dropped, which the new gap rules produce.

The interrupt is the delicate part. The library now takes a hook in EstimateOptions::interrupted. While workers run, the calling thread polls that hook and throws api::Interrupted once every worker has stopped. In R the obvious check is R_CheckUserInterrupt. That longjmps, though, and a jump through C++ frames would skip destructors and leave the worker threads running. So I wrap it in R_ToplevelExec: if the check jumps, R_ToplevelExec returns FALSE and I report true. R then forgets the interrupt, which means the R side has to raise it again itself. The hook only runs on the calling thread, which is R's main thread, so calling into R there is allowed. Workers never touch R. Inside guarded, api::Interrupted becomes a "qx_failure" of kind "interrupt". The R wrapper still needs to map that kind to R's interrupt condition rather than an ordinary error, and I need to check how it does that.

For many series, I pull the option parsing into optionsOf, the sample copy into floats, and the list building into resultList, all in an anonymous namespace. qx_core_estimate and the new qx_core_estimate_many then share them. The alternative was an R-level lapply over qx_core_estimate. That would run the series one after another and give up the pool that api::estimateMany shares among options$threads. It also would not let names reach the library's messages. I keep the float vectors alive in a vector of vectors and build spans over them, so the spans stay valid for the whole call. resultList also gains warnings, filled and dropped. filled and dropped go out as doubles, so large indices stay exact.

qx_core_apply_gaps exposes the gap rules alone, so the shared table in tests/host_cases/gaps.tsv can check R against the other hosts. Anything other than "interpolate" takes the drop path. The R caller must pass only the two names, or the R side should check this. Indices go out counted from 1 by adding kRIndexBase. The warning is droppedWarning(...).value_or("") for "drop" and an empty string otherwise. R can't easily hold an optional, so an empty string means no warning. I should confirm what base interpolateGaps uses for the indices it returns, so that the offset is not added twice.

Other parts need updating too. The R functions need the new gaps values and a many-series entry point. RcppExports has to be regenerated for the two exports. The header comment should note the interrupt mapping. The Python binding gets its own hook through PyErr_CheckSignals.

Tests should cover several things. The gap table cases should match for both rules, including 1-based filled and dropped indices and the drop warning. estimate_many should give the same rows as separate estimate calls, whatever the thread count. A result should carry warnings and filled and dropped when gaps are interpolated or dropped. An interrupt is hard to script, but a test could at least check that a "qx_failure" of kind "interrupt" becomes an interrupt condition in R.